The fuzzer's save-game step checks too little. It verifies the written file only when the game happens to be named after "saved.vlm". A save that should have written the file but left the game with another name is never caught. Every save that goes through without an error should leave the game named after that file, and the file should hold exactly the current solved flags.

Right now case 8 pushes one save choice and one overwrite answer onto the host's queues and calls files.SaveGame(). It checks the file contents only when current_game_file already equals folder + "saved.vlm". That condition hides the bug I care about: if a save goes through but the name is not updated, the check is skipped and nothing fails. The queues are appended to, never reset, so leftovers from earlier steps could be consumed here. I switch to assign() so each step feeds exactly one answer, and I clear host.log.

Next I work out up front whether the save should write at all. It writes if the user agrees to overwrite, or if no file exists yet. Declining leaves the older file in place, and the game may still be named after it, so that case must not be checked against the current flags. A failed write shows up as a call in the log starting with "ShowErrorMessage", and I skip that case too. When a write is expected and no error appears, I require the name to match, the file to be kMaxLevels bytes, and the bytes to equal solved_flags. The host probably records ShowErrorMessage under that prefix, which I need to confirm.